The scan dialog's resolution list for a device whose resolution is a range of 1..1200 dpi starts with 1 dpi, ahead of 75, 100 and the other usual steps. Nobody scans at 1 dpi, and it clutters the list. It should stay out while finer resolutions are offered.

Today ChoicesOf builds the resolution list for a range device from the usual steps that fall inside the range, plus both ends of the range. For the test device's 1..1200 range, that puts the lower end, 1 dpi, in front of 75, 100, 150, 200, 300, 600 and 1200. Keeping the ends is right when the usual steps miss them, and the upper end of 1200 still matters as the top choice. A lower end far below every usual step, though, is only a useless option. I want to drop the lower end when a finer step is already offered, rather than drop range ends altogether.

The edge case to keep in mind is a range that holds no usual step. There the lower end is probably the only choice, so it has to stay, and I'll need to check the range-building code handles that. The test should pin down that the 1..1200 device is offered exactly 75 through 1200.